When the WIN30PG board fails its self-test, the analog read silently falls back to the simulated ramp. That made-up picture can pass for a real measurement. A failed board should yield no fake data, and callers need a way to tell measured, simulated and disabled inputs apart.

Right now ReadAnalogBlock calls the library's mbh_chan only when Usable(), mbh_chan and channelList are all present. In every other case it drops through to the simulated ramp. That covers both a missing library and a board whose self-test failed. The existing test even expects a failed board to read 48 from the ramp into its first sample. A missing DLL on a bench machine can reasonably simulate. A board that exists but failed must not make up an image. So I check !Usable() first, zero every sample, and return 0. That leaves the ramp only for the cases where the entry point or the channel list is absent.

The caller still cannot know which of the three cases it is in, so I add an enum and an inputs() query in the header. The order of checks matters: Disabled comes first, then Simulated when there is no library or no mbh_chan, then Measured. The acquisition code can then warn at the start of a run and log history lines on a real probe. The tests should pin down Disabled with both samples at 0 and no block calls to the board, and Simulated when the DLL fails to load.